The icon-drawing tool frees its GLib and GObject resources by hand, with g_free and g_object_unref calls placed after each use. The rest of the project is moving to owning wrappers for these resources, and this tool is out of step with it. Bring it into line so that every pixbuf and every saved buffer is released when its owner goes out of scope, not by a call someone has to remember. The written icons and the RGBA include file must come out exactly the same as they do now.

Today png_bytes passes a raw gchar* to gdk_pixbuf_save_to_buffer, copies the bytes into a std::string and then calls g_free. In main, every pixbuf from draw() is held as a raw GdkPixbuf* and unreffed by hand. In the sizes loop the unref comes before the error check, so an early return does not leak there. The small and large pixbufs are unreffed at separate points: large right after the .ico is built, small once its pixels have been copied into the include text. Nothing is broken. The point is to follow the ownership pattern the other files are adopting, where brinn::GCharPtr and brinn::GObjectPtr from <brinn/glib_ptr.h> take the place of manual frees.

In png_bytes I make the buffer a GCharPtr and hand buffer.out() to the save call. If the save fails, the function returns {} and the wrapper still frees whatever was written, or nothing if nothing was. On success I build the string from buffer.get() and size, the same length-based copy as before, so PNG data containing NULs stays intact. Each draw() result is wrapped with GObjectPtr<GdkPixbuf>::adopt, because draw returns a new reference and adopt must not add one. Callers then pass .get() into png_bytes and gdk_pixbuf_get_pixels.

I keep the order of release with explicit reset() calls: large right after the .ico write, small after the pixel loop. Scope exit alone would be correct. But gdk_pixbuf_get_pixels returns a borrowed pointer, so small has to stay alive through the loop, and resetting it straight after makes that lifetime plain and keeps the behaviour identical. For the same reason I must not reset small before the loop ends. An early return from the loop now unrefs automatically.

The other files in this set use either brinn::'s glib_ptr or a wenu_shell gobject_ptr header. I choose the brinn one here because this tool sits outside the shell. It still needs a look whether the tool's build target links or includes brinn. For checking, the tool runs by hand and its outputs are kept in the tree. The test is to run it again and confirm the four PNGs, icon.ico and the RGBA include come out byte for byte the same as the committed files. A run under a leak checker should show no pixbuf or buffer left behind.